Refined diameter measurement splits every voxel of the mask in two along each axis (a single slice stays one slice), however anisotropic the spacing. On volumes whose slices are much thicker than the pixels are wide, the finer voxels stay flat, so a vessel's round cross-section is still measured on flattened voxels and small vessels come out wrong. The finer voxels should be about half the finest spacing along every axis, with thick axes split more. The memory estimate, the refusal when refining would take too much memory, and the run description should all follow the same split.

Today `refine` builds the finer mask with fixed factors: 2 along x and y, and 2 along z unless the image has a single slice, in which case 1. `refinedBytes` repeats that rule by hand. It returns 4·w·h·s, doubled when there is more than one slice, or just w·h·s once refined. `description` says the voxels are split in two along each axis. None of this looks at `d.spacing`. With slices several times thicker than the in-plane pixels, halving every axis still leaves voxels that are long in z. The trilinear 3/8 level then cuts a round vessel on flat cells, which is exactly the error refinement is meant to remove.

I want a factor per axis that is about two times that axis's spacing over the finest spacing: round(2·spacing[a]/finest). Cubic voxels then keep 2,2,2. Slices 2.5 times as thick as the pixels are wide give 2,2,5, twenty times the memory. I clamp the factor to between 2 and 8. The lower bound keeps the existing halving on the finest axes. The upper bound stops an extremely thick slice from exploding the mask. For a single slice, z stays 1, and the finest spacing is taken over x and y only, so the unused z spacing cannot drive the in-plane factors. Non-square pixels in 2D get a larger factor along the coarser in-plane axis, which seems right.

I put this in one helper, `splitFactors`, used by both `refine` and `refinedBytes`, rather than keeping two hand-written copies in step. `refinedBytes` is what the half-of-physical-memory check compares against. If it disagreed with the factors `refine` actually uses, a thick-slice volume could get past the check and then commit far more pages than estimated. With the helper, the estimate is simply the product of the dimensions times the factors, or the factors 1,1,1 once refined. `splitVoxels` already loops over arbitrary factors, so only its parameter type changes to `std::array<int, 3>` to take the helper's result. I also need to check that its interpolation and indexing make no assumption of factor 2.

Other things have to follow. The description text becomes "split to half its finest spacing along each axis". The tests that search the output for "split in two" need to look for the new wording. The comment on `refine` in the header should state the memory cost for cubic voxels, for a slice, and for thick slices. So should the caller's remark that only thin vessels justify eight times the memory. Rounding near the bounds matters: a ratio of 1.2 rounds to 2 and changes nothing, while very large ratios stop at 8. Nearly cubic volumes therefore keep their present behaviour.

For tests, the existing diameter cases should still pass with the new wording. They should also pass on split voxels where they did before. Worth adding is a phantom with thick slices, for example z spacing 2.5 times x and y, holding a thin tilted tube. It should measure near its true diameter, report refinement, and not be refused by the memory guard. A check on `refinedBytes` for cubic, flat and thick-slice descriptors would pin the 8, 4 and 20 times figures.